The per-core query benchmark has its own private routine for timing a query: it runs several rounds, keeps the fastest time and records the match count. Other benchmarks probably need the same measurement, and copying the routine into each one invites drift in how queries get timed. The timing logic should live in one shared place so every benchmark measures queries the same way. This benchmark's output and its goal checks must stay unchanged.

Today this benchmark defines a struct `Timed` (seconds, matches) and `timeQuery` in its anonymous namespace. `timeQuery` loops for the requested rounds. Each round it makes a `SilentWindow`, wraps it in `QueryPorts`, resets `workspace.statusLabel` to `labels::kLoadDone`, and times `runQuery` with `QueryThreading{0, 4096, true}`. It keeps the best time together with `workspace.results.recordCount()`. To share this I am moving it into a common `timed_query.h` that this file includes, and deleting the local copy. Keeping it as a static helper that other benchmarks copy would be the easy path, but that is exactly the duplication I want to end.

Once it is shared, the hard-coded `true` in the threading config cannot stay fixed, because a caller such as a single-threaded or comparison benchmark probably wants a different value. So I am adding a bool parameter before `rounds`, and this file passes `true` for both the warm-up call and the best-of-5 call. That keeps its behaviour as it is, provided the shared version forwards the flag into that same `QueryThreading` slot and leaves the other fields as they are. I still need to check what that flag means in `QueryThreading`, that the shared header pulls in `nowSeconds`, `SilentWindow` and the labels, and that the build links the new source if there is one. A quick check is that the printed match counts and the met/MISSED results come out the same as before.